When segments of differing frame sizes are merged by re-encoding and no target size is set, the output takes the first segment's size. After a mid-recording resolution downgrade, it should take the last segment's size instead. That keeps the picture shape of area and window recordings.

In reencodeArguments, size starts from the settings' captureStreamSize. The loop over the probed infos replaces it only while it is still invalid. So the first segment with a valid video size wins, and every later segment is fitted into that. The merge test pins this with 320x240. I want the last segment's size to win when no size is given. To do that I decide once, before the loop, whether a size was given (both dimensions positive). When none was, each valid segment size overwrites the previous one. I also check width and height positive directly, in place of the isValid/isEmpty pair.

The field's name no longer fits, since the setting is no longer tied to capture, so I rename it to frameSize and update its comment and the class comment. Its use in reencodeArguments is updated to the new name too. The test should expect 640x360 from the last segment without a size, still fit to 160x90 when one is given, and confirm a requested re-encode yields steps of only {true}, with no copy attempt first.